The chart window's three buttons (Copy Chart, Save Chart..., Close) are built by a shared helper, but their object names are assigned afterwards in separate statements. So a button can end up without a name, and tests or automation that look buttons up by object name would miss it. Each button should get its identifying name at the moment it is created.

Right now `chart_button` takes a parent, a caption and a left offset. It creates the QPushButton, sets its geometry below the chart area at `ChartHeight + 10` with a size of 161 by 37, and applies the bold sans font. The object name is not its job. The `tChartWindow` constructor makes `cmdCopyChart`, `cmdSaveChart` and `cmdClose` through the helper, then calls `setObjectName` on each one in a second block. Those two halves can drift apart. If someone adds a button, it can easily go out unnamed, and anything that finds widgets with `findChild` by name would then quietly miss it.

I'll give the helper a required `const char*` name parameter and set it inside with `QLatin1String`. A plain literal fits because the names are fixed ASCII identifiers. Making the parameter required, rather than giving it a default, means the compiler flags every call site that has no name. The three calls pass "cmdCopyChart", "cmdSaveChart" and "cmdClose", the same names as before, and the follow-up `setObjectName` calls are dropped. The geometry offsets, the `setDefault(true)` on Close and the font all stay as they are. I still need to check whether `chart_button` is used anywhere else, since it lives in an anonymous-namespace-style helper area. A test should build the window, find each button by object name, and check its caption and that Close is the default button.